Several page calculations each write the attorney's name and Supreme Court registration number as two separate general-information writes. This duplicated pairing is easy to get out of step. The two values should be filled together in one consistent way, with a clearly documented helper. The header comment on `other` also misdescribes which copy it reads from, and should be corrected.

In the calculators for pages such as 28, 33, 61, 68, 69, 85 and 86, the same pattern repeats. There is a putGi for gi::AttorneyName in one slot and a putGi for gi::AttorneyRegistration in the next slot. Sometimes both are Write::Kept and sometimes both are Plain. The class already has a `attorneyWithRegistration(nameSlot, registrationSlot, how)` declaration next to fiduciaryNames and attorneyBlock. So I'll route all of these call sites through it, passing the existing slot pair and the same Write mode each used before. It needs a short comment stating it writes the attorney's name and Supreme Court registration number. Its body should probably be checked to confirm it applies `how` to both writes.

While here, the comment on `other` says "this copy or copy 0". That doesn't describe what the function does, so I'm rewording it to "a slot of the same copy of another page". Its implementation is worth a quick look to confirm that. A test should check that each converted page still writes both values into the same slots. It should also check that the Kept variants still honour overrides.